When the store server restarts mid-sale, between two pings, the PDV can still reconnect for the next barcode. Closing the sale afterwards does not recover the same way: if the link drops again before F4, the sale should still close cleanly. That means no error box, the cupom marked as synced locally, and its items written to the store database.

Right now chama_Tela_Fechamento only calls voltaALoja() before handing off to Servico_Fechamento and throws the result away. That probably covers only a store the ping already saw as lost. A dropped attachment that no ping noticed goes unchecked, so the closing runs on a dead connection. I want the closing to run the same reconnect path the scan uses, Reconecta_Loja with pdv_, merkal_, receber_ and nfe_. Its result should set lojaPerdida_ when the store is Fora, so a store that truly doesn't answer still gets the sale recorded locally and sent later. That means pulling in the conexao_loja header.

For the test I need to kill an attachment from more than one suite. I'll move the screen tests' local Derruba_Conexao into the shared helpers as Derruba_Anexo(fb::Banco&), read current_connection through its own transaction, and update the three callers. The new fechamento test points edt_path_BD_Merkal at the real server and scans one item. It drops the link before the second scan and checks the total is 28,35, then drops it again before F4 with F9 answering the modal. It should pin the total back to 0,00, no dialog texts, cup_sinc "1" and two rows in itenscupom. It skips without the test server.